When anything (a screen, a tool) asks GameLoop for its instance before DemoApplication::getInstance runs, it gets a plain GameLoop, and the demo then makes its own object beside it. Every caller, whichever asks first, should get the one DemoApplication object.

Today DemoApplication::getInstance keeps its own static pointer. On first use it creates a DemoApplication and calls installInstance. That only works if nothing has called GameLoop::getInstance earlier. GameLoop::getInstance creates a plain GameLoop when instance_ is null, so an early caller leaves a plain loop in place. Installing afterwards cannot take back the pointer already handed out, so two objects can exist. Making installInstance louder or stricter would not help for the same reason. The class has to be known before the first call, not when the demo first asks.

GameLoop now takes a factory, so I register makeDemoApplication from a namespace-scope constant that runs before main. DemoApplication::getInstance then just casts GameLoop::getInstance. The (void) use of the flag keeps the registration referenced. instance_ and factory_ are constant-initialised to nullptr, so registering during static init is fine. A getInstance from another static initialiser that runs before this one still needs a look. The test should ask the base class first, then check that the object is the factory's class, that the pointer is the same on every call, that only one object is made, and that registering once the object exists returns false.